The composition still takes three lamp images and three shaft images, even though all lamps now render into one shared shadow image and one shared shafts image. It should take exactly one image of each, so the inputs match what the renderer produces.

Today `CompositionInputs` holds `lampImages[3]` and `shaftImages[3]`. `RenderComposition` binds them to t2..t4 and t8..t10 and sets samplers on all eight slots. `RenderFrame` puts the same `LampShadow()` texture into every slot up to `lightCount`, and `Shafts()` into slot 0 only. So the three slots are a leftover from when each lamp had its own image. I will replace them with a single `lampShadow` bound at t2 and a single `shafts` bound at t8, with samplers only on 0, 2 and 8. The composite pixel shader probably has to read just those two slots, and I still need to check that.

The edge case is fewer than three lamps. The composition keeps the brightest of three slots, and a slot without a lamp is unshadowed, so with fewer than three lamps the frame stays lit. To keep that, I only set `lampShadow` when `lightCount >= 3`. In `CVolumeLight::Render` the first lamp currently overwrites with no blending and later lamps add, which means two blend states. Instead I will clear the image to black with alpha 1 for the first lamp and always add. With one blend state, a software rasteriser compiles the march once. The test should pin down that a red shadow of 0.25 scales the scene by 0.75 and that the shafts add per channel, in both the back-buffer and full-screen paths.